A prepared formula can bind a variable to an address or a column, but every function call still goes back to the host's callback. That means copying the name and building blocks for each call, which is costly when evaluating many rows. I want to bind a C function of one to four number arguments to a call name with A_VincularFuncion. A bound call should answer exactly as the host would: the value for numbers, E_INCOMPATIBLES for a text argument, and the host's floating-point settings when the formula switches them. It must work in the block evaluator, the steps and row evaluation.

Today a call instruction, O_FUNCION, is only ever a request. In EvaluarBloques it goes through Pedir, guarded by Instalada(Estado->AlPedirFuncion), and LlamarFuncion hands the slots A+1 onward to the host. Clasificar sends O_FUNCION to its own case, and the flag for host settings is set only for arithmetic operations and O_VARIABLE. PasoEnBloque knows only the arithmetic and comparison steps it runs through Recorrer. The binding code elsewhere marks a bound call as O_NATIVA and keeps the pointer in F->Nativas, so each evaluator here must learn that instruction.

In the block evaluator I reuse the Pedir path instead of writing a separate case. That keeps the name copying, the error placement and the adjustment handling identical to a host answer, which is what the tests compare field for field. The guard becomes true for O_NATIVA even when no callback is installed. The lambda then dispatches either to LlamarFuncion or to a small ResponderNativa. ResponderNativa rejects any argument that is not EsNumero with E_INCOMPATIBLES, and otherwise calls LlamarNativa with no settings of its own, since Pedir already applies them. In both branches the count now comes from F->Nombres[Extra].Argumentos.

For the steps, Traducir emits CODIGO_NATIVA with Extra set to the count and Izq.Funcion set to the pointer. The call reads its arguments from their slots, but an argument may still be pending as a constant or a bound variable. So for every argument slot from I.A+1 through I.A+Argumentos that is not DE_RANURA, I first add a P_CARGAR step and mark it with EnRanura. The x87 build keeps the smaller set of steps, so there translation returns false and the blocks handle the form.

Clasificar must treat O_NATIVA like O_VARIABLE and set Ajustes, because C code is a step that runs under the host's settings. The Ligera flag must also turn false when any step is CODIGO_NATIVA. The light path assumes that steps call nothing, so the caller saves no registers, and a native call breaks that assumption just as a power does.

For rows, PasoEnBloque short-circuits CODIGO_NATIVA into NativaEnBloque. NativaEnBloque gathers the argument columns, then uses one template instantiation per count so the row loop has no dispatch inside it. It borrows the host settings once around the whole block rather than once per row. That means FilasEnBloque and PasoEnBloque take a new Anfitrion parameter, and EvaluarFilas passes &Ajustes only when F->Ajustar. In rows the arguments are already doubles, so no text check applies there. Edge cases: the grammar has no "f()", so there is always at least one argument, and the default branch covers four. A call with a different count is not bound and stays asked. An infinity from 1/0 or a NaN from sqrt of a negative is an ordinary value, the same as the host's.

A test should bind functions of one to four arguments, each paired with a host function that computes the same thing. It should check that results match through the steps (x bound, y asked) and through the blocks, including error blocks for text arguments. It should check that the only remaining requests are the unbound ones, and that A_VincularFuncion on a null record returns 0.